When the country download window opens, the list of countries is fetched from the update server while the window waits. If the server is slow, the window freezes for up to the timeout and cannot be closed. There are two further problems. A server that answers with an error page and status 200 replaces the local country index and its backup with garbage. A compressed reply is inflated before the size limit counts it. The fetch should run without blocking the window and should be possible to cancel. Only a real country index should replace the old one, and the size limit should apply to the bytes as they arrive.

Today HttpGet runs a local event loop on the calling thread with default flags. FetchCountryIndex calls it without a cancel flag and writes whatever arrived to "newcountries.idx". It then swaps that file in as "countries.idx" and keeps the former index as "countries.idx.bak". The model's FormShow calls FetchCountryIndex directly on the GUI thread. While it waits, the window is stuck. Nothing can abort the request short of the 15000 ms default timeout or the stall timeout. Any body that fits under kMaxCountryIndexBytes and comes with a good status is accepted as the index, even if it is an HTML error page. After a couple of such fetches, the real index would be gone from both the main file and the backup.

To fix the validation, I call IsCountryIndex on the buffer before WriteFileSafely, in the same failure branch. A bad body then deletes the temporary file and leaves the index and its backup as they are. For the size bound, I ask for "Accept-Encoding: identity". Qt decompresses transparently, so a gzip reply would only be counted after inflation, and the limit would not bound what actually comes over the wire. The header documentation should also say that the body is taken as sent.

For the freeze, I move the fetch onto a worker. I add a small QThread subclass, TIndexThread, whose run() calls FetchCountryIndex with the same 15000 ms timeout and a pointer to its own atomic cancel flag. Its destructor sets the flag and waits, so deleting it mid-request cannot leave a thread running. HttpGet already polls cancel about every 20 ms, so threading the pointer through FetchCountryIndex is enough to make cancellation prompt. I also give HttpGet a loopFlags parameter, defaulting to AllEvents, and pass it to loop.exec. Callers that want a narrower local loop can then ask for one without changing the default behaviour. I prefer this to keeping the blocking call and pumping events in the GUI thread, because a worker really lets the window close underneath it.

The model side changes with it. StartIndexFetch first shows the cached index and installed countries, then starts the worker. A run counter lets the model ignore a finished notice that belongs to a fetch that was stopped in the meantime. IndexFetched rereads the index and emits IndexLoaded. StopIndexFetch, called from FormHide and from the destructor, cancels the worker, waits for it and deletes it. FormShow keeps its synchronous contract by waiting in a local loop for IndexLoaded. One edge case needs care: a second show while a fetch is still running must not start another worker.

Tests should pin down several things. An index served as an error body with status 200 leaves "countries.idx" and ".bak" unchanged and reports laIndexFailed. A compressed or oversized reply fails against the raw byte count. Closing the window during a stalled index fetch returns quickly, with no thread left behind. The existing download tests should keep passing with the new loop flag defaulted.